When a PNG export that writes one image per page fails partway through, the images from an earlier successful export of the same name are damaged. Pages the new run had already written are replaced and then deleted, and the later pages from the old run stay behind, so the folder ends up holding a broken mix. A failed export should leave the previous set exactly as it was and add nothing of its own. A finished export should replace the whole set. Separately, a form feed inside a page's text should not look like a page break in text export.

Today `TQRPNGExportFilter::AddPage` renders each page and writes it straight to its final name through `TOutputFile`, then records the name in `FWritten`. If the filter is destroyed before `Finish`, the destructor deletes every file in `FWritten`. Take a folder that already holds set-1.png and set-3.png from an earlier export. A new export writes a fresh set-1.png over the old one and then fails on page 2. The destructor removes set-1.png, so the old page 1 is gone for good, while the old set-3.png is left next to nothing. The existing test only checked that the failed run's own files disappeared, which is why this never showed up.

The fix is to keep a new run from touching the targets until every page is written. I'll have each image wait in a staging folder. At `Finish`, each staged file is renamed onto its target. I'll create the staging folder with `QTemporaryDir` inside the target's own folder, as a hidden `.folio-png-XXXXXX` entry. Putting it in the system temp directory would be simpler, but then the renames could cross filesystems and fail, or turn into copies that can run out of space halfway. Within one folder, `::rename` replaces each old image in a single step.

The other idea the current code suggests is to back up the old images before overwriting them and restore them on failure. That means more files to track and more ways for the cleanup itself to fail. With staging, the destructor can simply be defaulted, because an unfinished set is discarded along with its `QTemporaryDir`. `Start` resets the staging folder so a reused filter begins clean.

There are some edge cases. A target name can be taken by a folder. Writing into staging would then succeed, and the problem would only surface at rename time, after other images had already been replaced. So `AddPage` must check up front that an existing target is a regular file and throw `EPlatformError` against the target name. Write errors in staging should also report the target name rather than the hidden staging path. `Finish` repeats the check that an output is not one of the report's inputs before renaming, and it maps `errno` to a message when a rename fails. If staging cannot be created, for example because the folder isn't writable, the error should name that folder. The `cerrno`, `cstdio` and `QTemporaryDir` includes come with this.

The test is rewritten to use a `QTemporaryDir` of its own, so the directory listing is exact. It exports pages 1 and 3 with "old" text and keeps their bytes. It then makes set-2.png a folder and checks that a 1–3 export throws `EPlatformError`. After that, pages 1 and 3 must be byte-identical to before. The listing, including hidden entries, must be exactly set-1.png, set-2.png and set-3.png, which catches a staging folder left behind. Finally it removes the blocking folder, exports again, and expects all three images present, with pages 1 and 3 changed.

In the text export test, the third page's text becomes "三\f四" and the expected output "三 四". This pins down that a form feed inside a page reads as a space, so the only form feeds in the file are real page separators. I still need to check whether the text filter already does this replacement or needs the same treatment.